Playback on the player page still runs on Qt Multimedia's media player with a separate audio output. We want it to run on mpv instead, with the player owning its own sound, so the transport, seek bar, volume control, subtitles and the desktop media panel all follow one player object. While moving over, the "now playing" title has to appear once per file, and only when the file is actually open and playing. It should not appear merely because the player reports a playing state before the file has loaded.

Right now the transport's constructor takes a QMediaPlayer and a QAudioOutput, or makes its own of each. It hands the audio output to the player, points the player at the video widget's sink, gives the seek slider the player and the volume slider the audio output. Both are kept as separate QPointers because the main window may own and delete them first. The volume slots (setVolume, stepVolume, toggleMute) work directly on m_audio. The title overlay and the nowPlaying signal fire from stateChanged the first time the state is PlayingState while m_titlePending is set.

With mpv the audio output belongs to the player, so a second constructor argument and a second pointer would only be something that could disagree with it. I'll drop the audio parameter entirely. The constructor becomes (page, prompt, player, parent), and audio is reached through m_player->audioOutput() wherever it is needed. The header's audioOutput() accessor forwards to the player as well, so callers such as the MPRIS service keep one way in. The video widget then gets the player itself through setPlayer, and no longer gets a sink. That is because mpv renders differently from a Qt video sink.

The title timing needs care. mpv can report playing before the file is really open, so triggering on the playback state alone could announce too early, before a duration or a frame exists. I'll pull the announcement out into announceIfDue. It returns unless a title is pending, the page still exists, the state is PlayingState and the media status is BufferedMedia. It is called from both stateChanged and mediaStatusChanged, so whichever of the two signals arrives last does the announcing. Clearing m_titlePending before showing the title keeps it to once per file. The m_page check matters because the page is a QPointer and may already be gone. The slot signatures keep the QMediaPlayer enum types for state and status, which suggests the new player reuses those enums. I should confirm that against its signals so the connects still compile.

Other code has to follow. The header swaps its includes and the forward declaration, and keeps a single QPointer to the player. The main window's createPlayerPage stops passing m_audioOutput and connects to the new player's hasVideoChanged and playbackStateChanged. The MPRIS service connects to the new player's signals and to the audio output's volumeChanged. The seek slider and subtitle chooser take the new player type. Whatever else still names QMediaPlayer or QAudioOutput as an object, and not just for enums, probably needs a look too.

In edge cases, stepVolume must still unmute before it changes the level, and it must still clamp to 0 to 100 with qBound. Reading the volume through a local pointer to the audio output keeps that readable. Resuming still happens on LoadedMedia or BufferedMedia and on seekableChanged, as it did before. I'm only adding the announce call ahead of it in mediaStatusChanged.

A test should pin down these points. The title and nowPlaying fire exactly once per file. They do not fire while the state is playing but the status is not yet buffered. They fire when buffering then completes, in either order of the two signals. A transport built without a player makes its own and still drives the volume slider. Stepping the volume clears mute and stays within bounds, and toggling mute flips it on the player's audio output.